Running either program with --help lists only the command-line options and a footer. It says nothing about the keys, which are what a player or level builder needs most. The editor's summary line points to F3 instead. The keys are described by hand in several places, such as the editor's F3 panel, and these texts drift from what the programs actually do. I want --help for both the game and the editor to list their keys as well, grouped by where they act, under the options. The key texts should come from the same source the programs use. The same reference should also be available for a manual page, so all of these stay in step.

Today readCommandLine builds the --help text inline. It writes the usage line "Aufruf: <invoked> [OPTION]..." and the summary, then a "Optionen:" heading. Each table row goes through command_line_detail::helpRow, which pads the option to a 22-character column, or to two spaces if the option is too long. It then adds fixed rows for --help and --version, and finally the footer if it is not empty. The text lives only as a string built in one place, so nothing else can reuse the list. Nothing in it knows about keys. Each program's keys sit in its command table, and the descriptions elsewhere are copies.

The need is for one structured reference that both --help and a manual-page tool can read. I'll describe it as data: a ReferenceLine holding a term and a text, and a ReferenceSection holding a title and its lines. optionReference turns an option table into the "Optionen" section, with --help and --version appended as before. programReference adds whatever sections the program's keys callback returns. The callback goes into ProgramInfo as a function pointer that may be nullptr, which keeps programs without keys and existing aggregate initialisers working. ProgramReference pairs the info with the sections so a manual generator can ask each program for its whole reference.

I could have kept helpRow and added a second loop over keys inside the template. But then the manual page would need its own copy of the same walk, and the texts would drift again. Making the data the single product and rendering it in two places avoids that. The rendering, helpText, moves out of the header into a source file. It needs no template parameter once it takes sections, so cstring and the detail namespace can go. That source file still has to be written. It must reproduce the old layout: usage line, summary, a blank line, each section as "Title:" with rows padded to column 22, then a blank line and the footer.

One new edge case is a text of several lines. Key help like "wiederholen\nzweite Zeile" has to continue on the next line, indented to the text column, so each "\n" in the text starts a new line padded by 22 spaces. Terms longer than the column still get two spaces. The key callbacks return texts from the command tables through textForHost, since those tables are in code page 437 and the reference is UTF-8. The game splits its keys into "Tasten im Spiel" and "Tasten im Titelbild" by the kInPlay place. The editor lists every labelled command in table order.

Elsewhere, both command_line.cpp files gain key callbacks and expose gameReference and editorReference. The editor's summary drops the "F3 zeigt alle Tasten" clause, since --help now shows them. Its info panel should take its lines from the command table's panel positions instead of its hand-written list. The next dialog row then follows from the panel's last line rather than the constant 10. Those tables probably need label, help and panel fields, which I still need to check.

The test should pin down the exact layout. That means the "\nOptionen:\n" heading before the first option, the 22-column padding for options and keys alike, and a key section titled "Tasten" with its first row. It should also check that the second line of a two-line text is indented to the text column, and that the footer still comes last after a blank line. The usage line and summary must still open the output with the invoked name.